The screens have no way to reach the clock, the owner's distance-unit and currency choices, or a place to save exports. They are built from the services bundle the shell hands out. Screens that show dates, distances or amounts, or that export files, need these.

Today ShellServices carries only the domain services: documents, location types, lookup, notifications, photos, sync, the vehicle repository and the makes service. A screen that wants the current time, the distance unit, the currency, or a destination for an export has nothing in the bundle to ask. It would have to reach for globals like DistanceSetting::instance() directly. I would rather keep the bundle the one way in, so tests can hand in a fixed clock and settings. I add const pointers for Clock, DistanceSetting and CurrencySetting, plus a non-const SaveLocationPicker. I use forward declarations, so the header stays light.

All four default to nullptr, like the makes service, so other code that fills the bundle still compiles. Screens that use them should probably check for null. Startup has to fill them: it points at the existing clock and the two setting singletons. Running gains a DialogSaveLocationPicker member, so its aggregate initialiser needs one more {}. A test should build a screen with a fake clock and picker and check that the screen uses them.